Attribute loads and method calls on instances of classes that define `__getattr__` always take the slow generic path in the compiled code. The fast attribute and method sites only serve types whose attribute read is exactly the interpreter's generic one. Defining `__getattr__` swaps that in, even though normal look-ups still behave the same. Classes like this are common (proxies, lazy loaders, config objects), so they lose the speedup for no reason. They should get the fast paths wherever the result is the same as the interpreter's: `__getattr__` must still be reached exactly where Python would reach it.

Right now `__tovel_attr_plan` gives up on a load unless `PyType_GetSlot(tp, Py_tp_getattro)` is `PyObject_GenericGetAttr`. `__tovel_method_fill` applies the same test before it looks up the function on the type. A heap class that defines `__getattr__` gets the interpreter's getattr hook in that slot, so both sites fall back to the generic calls every time. Yet the hook's behaviour is simple when the class's `__getattribute__` is the generic one's wrapper (object's, or dict's): it runs the generic look-up first and only calls `__getattr__` when that raises AttributeError. So wherever the generic look-up finds something, the answer is the same as for a plain class.

The hook function is internal to the interpreter and can't be named under the limited API. So I'll learn its address once by building a throwaway class with `type("__tovel_hooked", (), {"__getattr__": None})` and reading its getattro slot. If that fails, I clear the error and leave the hook NULL, so it is simply tried again on a later call. A type whose slot equals the hook still needs its `__getattribute__` checked. A class can override that too, and then the hook calls the override instead. I look `__getattribute__` up through `__tovel_type_lookup` and accept it only if it is a wrapper descriptor whose wrapped function is `PyObject_GenericGetAttr`. Reading `d_wrapped` needs a new layout offset, `__TOVEL_WRAPPER_WRAPPED`, with a static check against `offsetof(PyWrapperDescrObject, d_wrapped)` next to the other layout constants. I'd rather do this than match on the class dict's contents, since an inherited override has to count too.

That look-up has a cost, and method sites can refill. So I keep the versions of the last four refused types in a small ring and return early when one matches. A version of 0 means no valid tag, so it is never cached and always refused. A later change to the type changes its version, so a stale entry only wastes a slot. Accepted types are not cached. That is probably fine, because the check only runs at plan or fill time, and method fills are capped by `__TOVEL_FILLS`. Store plans keep their current test on `PyObject_GenericSetAttr`, since `__getattr__` has no effect on stores.

There is one subtle case. Behind the hook, an AttributeError raised by a descriptor's `__get__` (a property whose getter raises it, for example) goes on to `__getattr__`. A plan of kind 5 calls the get directly and would surface that error instead. So when `hooked` is set, I allow kind 5 only for method descriptors (`Py_TPFLAGS_METHOD_DESCRIPTOR`, the `unbound` case), whose get cannot fail in that way. Any other descriptor gets kind 0. This means the kind assignment has to come after `unbound` is computed. Where the generic look-up finds nothing, the existing miss handling probably already defers to the full attribute load, which includes the hook. That still needs a look to confirm `__getattr__` is reached there rather than an error being raised directly.

In the method fill, found functions are bound the same way for a hooked type as for a plain one. A function from the type never fails to bind. A miss probably already falls back to `__Pyx_PyObject_FastCallMethod`, which goes through the hook, but I should confirm that too.

Tests should cover several cases on a class with `__getattr__`: instance attributes, class attributes and methods loading correctly; missing names reaching `__getattr__`; a property whose getter raises AttributeError yielding `__getattr__`'s result; and a subclass that overrides `__getattribute__` not being served, including after its version is cached as refused. The tests should also check that a class modified after refusal is re-examined, and that stores still behave as before.